After a logout with "remember password" on, a person who types the number, types a new password, goes back to the number field and taps 登录 from there gets signed in with the remembered password instead of the one they just typed. The field even shows the old password. The password typed should be the one sent and the one left in the field, because a stale remembered password can sign in wrongly or be refused.

Today textFieldDidEndEditing in NXUserLogAndRegisterViewController calls changViewdone(). Then, for the NuvexaIDTextField with non-empty text, it calls changeLoginUser(field.text()) whenever the "RememberPasswordButton" default is "YES". That is meant for a person who finishes typing a number and moves on: the remembered password for that number is filled in. But tapping 登录 while the number field is editing puts the screen into its busy state, and that probably disables the fields. The disabled field then stops editing, and that end of editing runs the same hook. It overwrites the password the person typed just before the verify request is built, so the md5 of the remembered password goes out as Pw.

I want to tell these two endings apart with what the field already knows. An end of editing caused by the busy state happens on a field that is no longer enabled, so I return early when !field.isEnabled() and leave the normal path alone. I could instead track a flag around the sign-in, but the enabled state is already there and needs no extra state. I should check that the busy state really disables the field before it resigns. The test signs in and out, types the number, then a password, returns to the number field, and confirms it is editing. It then taps the login button and checks three things: a verify request went out, the last verify request's Pw is the md5 of the typed password, and the password field still holds that text.